Async primitives such as Rendezvous can be destroyed while tasks are still waiting on them, and those waits are then left pointing at freed memory. They should end as cancelled instead. Separately, the isReady/watchReady readiness hooks that selectFirst uses sit in each primitive's public interface and should be kept out of it.

Today Rendezvous keeps its state in a shared_ptr and is copyable, and each primitive exposes isReady() and watchReady(node) publicly so that arm() can call them. I want the primitives to own their state directly and be non-copyable. That means a destructor has to deal with waiters still filed on the object: every node nobody has claimed should be claimed and fired with operation_aborted. Claimed nodes are skipped, since another party already owns their completion. The helper, abortWaits, belongs in the detail header next to purgeClaimed so every primitive can share it. It runs on nodes taken out of the owner's lock.

For the readiness hooks, I'd rather not keep them public under an "internal" comment. A single ArmAccess struct that sources befriend lets arm() reach the private isReady and watchReady through static forwarders. Each source, including Signal, BoundedQueue and Rendezvous, has to move those members to private and add the friend declaration. BoundedQueue's watchReady becomes const, with a mutable watcher list. Tests should check that destroying a primitive with a pending wait completes that wait as cancelled, and that a sender keeps its value.